When a program window is closed while it still has the focus, or is closed from inside another window's Form_Activate, the next activation can still read the closed window. This happens when the activation handler lets the event loop run, for example by processing pending events, so the closed window's destruction can happen partway through the activation. The result can be a crash or undefined behaviour in an ordinary close-then-open sequence. Activating the next window must never touch a closed window, and a window closed during an activation should stay valid until that activation has finished with it.

The form tests count life-cycle events through CountingForm, whose Form_Activate only increments a counter. No test exercises an activation that does real work. In real programs, Form_Activate often shows dialogs or pumps events, which re-enters the event loop. While that runs, a window that was unloaded just before, or unloaded by the handler itself, can be destroyed. The activation code in ui::Form probably still holds a reference to the window that is losing activation, so that it can send Form_Deactivate or compare against it afterwards. That reference then dangles. The fix itself belongs in the form machinery, probably by tracking the outgoing window weakly, or by deferring its destruction until the activation returns. I still need to confirm which reference is read after the handler runs.

To reproduce this in tests, I give Counts a std::function hook that Form_Activate calls after counting. This keeps the single CountingForm template instead of adding a special subclass for each scenario. Counts are static per window type. TearDown must clear SecondWindow's hook before it unloads anything, so that no hook runs during teardown. SetUp already resets the counts for the next test.

I need two scenarios. In the first, FirstWindow is shown and activated, and I assert that it really is QGuiApplication::focusWindow(). Then I unload it while it has the focus. SecondWindow's activation hook processes events, which lets the pending destruction happen mid-activation. The test expects exactly one activation of SecondWindow and FirstWindow no longer loaded. In the second scenario, the hook unloads FirstWindow and then processes events, so the window being deactivated is closed by the very activation that still reads it. Here I expect FirstWindow not loaded and its unload count to be exactly 1, meaning it was neither unloaded twice nor refused. Afterwards I call destroyUnloaded() so the deferred deletion actually completes inside the test. A late read would then show up there rather than leaking into the next test.

Both tests activate through activateWindow and qWaitForWindowActive, the same way the existing activation test does, so they depend on a platform that grants focus. The ASSERTs on activation make a focus failure show clearly as a failure instead of passing silently. Ideally the tests fail, or trip a sanitizer, against the current form code and pass once the outgoing window's lifetime is handled.